Adding a folder with many files to the rename list is slower than it should be. The folder is first read into a full list of paths, and only then is each file looked up again, one by one, by its whole path starting from the root. In a deep tree that means every path is re-encoded and re-resolved even though the folder holding it was just open. Adding a folder should look at each file where it was found, while that folder is still open. The items added, the skipped entries and the count returned must stay exactly the same.

Today AddFolder checks the folder, calls ListFolderFiles, and passes each returned path to items.AddFileItem. ListFolderFiles opens the folder and recurses through ListInto, which uses readdir on each open DIR and openat for subfolders. Names it cannot decode strictly go to the skipped list, and every other entry is turned into a path with JoinFolderPath. When the walk ends, all the folder handles are closed. AddFileItem probably checks for a duplicate, reads the file facts through ReadFileFacts, which calls statx on AT_FDCWD with the encoded full path (falling back to stat), and then splits the name and extension out of the path again.

So the cost is doubled. The walk already has the folder open as dirFd, the raw byte name and the decoded name. The second pass throws all of that away and makes the kernel resolve every component of the path again for each file. I want ListInto to hand each file to a caller-supplied action while its folder is still open. I will make it a template over the action, not a std::function, so the plain listing pays nothing extra for the indirection. ListFolderFiles then passes a small lambda that appends the path. AddFolder opens the folder itself and passes a lambda that skips items that already exist, reads the facts relative to dirFd with the raw name, sets OriginalPath, and splits the decoded name into OriginalName and Ext. To support this, the facts reader gains a variant that takes a folder fd and a name, using statx and fstatat on that fd. The existing path-based ReadFileFacts becomes a thin wrapper around it with AT_FDCWD.

I considered having ListFolderFiles return names along with paths and then statting afterwards. That fails, because the fds are closed by then, and the whole point is to use them. Inside ListInto I also compute the folder-plus-slash prefix once per folder and build each path with a reserved append, instead of calling JoinFolderPath for every entry. I need to confirm that JoinFolderPath produces the same result for folders with and without a trailing slash, including "/", so the paths stay byte-for-byte identical. The skipped paths still go through JoinFolderPath.

For edge cases, links are still followed, because statx and fstatat run without a no-follow flag. That means a symlink to a regular file is still added, and fifos, sockets and links to folders are still refused. If opendir fails, AddFolder returns 0, as it did when the listing came back empty. I should check that the new lambda matches what AddFileItem does in every respect, in particular the duplicate check by path and any other bookkeeping AddFileItem may do beyond append. If it does more, the lambda must do it too.

A test should add a tree containing nested subfolders, a symlinked file, a non-regular entry, an undecodable name and a file already in the list. It should then check that the added items (paths, names, extensions, sizes, times), the count and the skipped list match the old behaviour. It should also check that ListFolderFiles returns the same paths as before, for folders given both with and without a trailing slash.